Closing frameless windows can misbehave while events are still queued for them. A dialog helper or title-bar host holds a guarded pointer that keeps handing out a typed window after that window has started destroying itself. The dialog helper's members should read as gone as soon as the window is no longer whole, so teardown is reliable when a floating or main window closes.

The dialog header keeps m_dialog, m_dialogWindow and m_parentWindow as plain QPointer members. A QPointer only clears once QObject's destructor runs. Between the start of ~QGoodWindow and that point, the pointer still yields a QGoodWindow*, so eventFilter could call close() or touch the size of an object that is now only a QMainWindow or a QWidget. The window header now provides QGoodPointer, which goes through qobject_cast and so returns null once the derived part is gone, along with a windowDestroying signal. I switch the three members to it. That means including the QGoodWindow header instead of forward-declaring the class. m_blocked stays on QPointer<QWindow>. I prefer this to adding manual checks at every use, because the members keep the same shape.

In the .cpp, a comparison like watched == m_dialog would now convert through the cast and miss a half-destroyed object, so those comparisons use is(). The Close branch copies into a QPointer, so it needs get(). The title-bar host classes get the same member change. The test should close a main window and a floating window with resize, activate, move and title events still queued, then check that both hosts, the dock and the page are gone without a crash.